The platform layer keeps its last error in a thread-local that is private to each copy of the layer. When a separately built library carries its own copy, such as a port monitor or a colour-table library, any error it sets is invisible to the program that called it. On Windows a thread has one last error shared by every module, so callers reading GetLastError after such a call get the wrong value. All copies should share one per-thread error. Separately, CreateFileA should open device paths instead of failing with file-not-found.

Today GetLastError and SetLastError read and write a file-scope thread_local, t_lastError, in an anonymous namespace. Every shared object that links its own copy of this code gets its own instance. So a library calling SetLastError writes to its own slot, and the host's GetLastError never sees it. The fix needs one well-known lookup point that every copy agrees on. I'll define an extern "C" function with default visibility, qz_platform_last_error_slot, that returns a pointer to a static thread_local. Each copy resolves it once through dlsym(RTLD_DEFAULT, ...). If the program exports the symbol, probably through the qz_platform link option, every copy lands on the program's slot. If the lookup fails, the copy falls back to its own function, so a standalone build still works.

I prefer a function returning a pointer over exporting the thread_local variable itself. TLS variables across dlopen'd objects are awkward, and this way the thread-local storage lives wholly inside whichever module owns the chosen function. Caching the resolved function pointer in a function-local static is fine because the choice is per process, not per thread. Calling it still yields the current thread's slot. One edge case: a library loaded before the program exports the symbol would lock in its own slot. That probably can't happen, since the program's symbols exist from the start.

CreateFileA also gains a device branch. After the mailslot prefix check, if DeviceNameFromPath recognises the name, it returns internal::OpenDevice. Tests should check that an error set through one module's copy is read through another's, that threads stay independent, and that device paths open rather than failing with ERROR_FILE_NOT_FOUND.